The test that checks whether a text is wholly one decimal number should check the reader the data code now uses. The file loader and the point list no longer use the old textconv check, which is going away. If the test kept calling that check, it would no longer cover what loading and listing data actually accept.

Today the test decimalNumberIsTheWholeText runs a table of texts through IsDecimalNumber and expects true or false for each. The table includes "0", "", " 1", "1e+", "1,5", the full-width "１", "1.5." and "e5". The file loader's readNumber and the point list's shownText are moving to ReadDataNumber from datanumber.h, and IsDecimalNumber is leaving textconv.h. The test therefore has to follow that reader, or it stops compiling and stops testing the code that matters.

I'll include datanumber.h and call ReadDataNumber with a throwaway double for each case, comparing its result with the expected flag. The case table stays the same, so the same whole-text rule is pinned down: no padding, no trailing junk, no full-width digits, no empty text. I leave out the optional in-range flag. The loader alone cares that a value beyond the doubles' range is rejected, and that is probably worth its own test rather than being part of this one.